Run inputs are built from either the project tree or a fresh background copy. Today callers pick the source with bare numbers 1 and 2, both when saving and building the run input and when building it after results come in. It is easy to pass the wrong number and hard to read which source a call means. The source should be named at every call, and an unknown value should fail rather than be guessed.

Right now SaveAndBuildRunInput takes a uint32_t kind and passes it straight to BuildProjectInput. OptimizeNow calls it with 2 for the background copy, and GenerateHistoricalData calls it with 1 because the history comes from the project tree itself. The results handlers ApplyAtomicResults and ApplyProjectResults pass 2 and 1 directly. Inside BuildProjectInput the source is chosen by comparing kind against 1 and 2. The meaning of those numbers lives only in a header comment, so a swapped literal compiles without complaint and builds from the wrong place. I want a QmdeRunInputKind enum with ProjectTree and BackgroundCopy, plus a function that turns a kind into its plain value and a function that maps a plain value back to an optional kind.

I am keeping BuildProjectInput's uint32_t parameter, because it is a public member and other callers may still pass plain values. Only the private SaveAndBuildRunInput takes the enum, and it converts the kind with QmdeRunInputKindValue. That way the typed kind is used where I own every call. The results handlers get named constexpr constants for the two values. BuildProjectInput compares the optional returned by QmdeRunInputKindOf, so a value outside the enum matches neither branch and probably still reaches the existing failure path. The header comment should say that any other value fails. A test should pin that the enum's values round-trip to 1 and 2, and that an unknown value like 0 or 3 yields no kind.